The large-conversion tests always write the model and its three result files into a scratch directory and then run the conversion as two separate steps. Each test repeats this pair, and nothing stops a test from writing the files and forgetting to convert, or from converting the wrong directory. The test helper should handle the whole "put this large case in a directory and convert it there" step, returning the conversion result. This keeps the tests shorter and removes the repeated two-step pattern. Test behaviour must stay exactly the same.

Today `LargeModel` has a `WriteInto(dir)` member that writes model.dat3, Displacement.dat, Stress.dat and Strain.dat into a `ScratchDir`. ByteExactAcrossChunksBuffersAndThreads, ProblemsInFileOrder and ModelRefusedLate each follow it with `Convert(dir)`. No caller uses `WriteInto` without converting afterwards, so the split only gives tests a chance to drift apart. I'll replace it with `ConvertIn(dir)`, which writes the four files and returns `Convert(dir)` as a `test::Converted`. I considered keeping `WriteInto` and adding a wrapper on top, but with no caller left that needs writing on its own, a second member would just be dead surface.

The ordering edge case is ModelRefusedLate. It writes an earlier model.std with "earlier" so it can check that a refused conversion keeps that file. At present the large files are written first and model.std second, and the conversion follows. When writing and converting become one call, model.std has to be written before that call. That order is fine, because the helper's own writes cover only the four input files, never model.std. The test still expects status -1 and the failure message "element count line: negative count -1", and those checks stay the same.

The other two tests keep their expectations unchanged: status 0, no problems or the listed problems in file order, and a byte-exact comparison of the output. Nothing new needs testing, since the helper is test code. The check that matters is that all three tests still pass with the same assertions. It is also worth confirming that the `test::Converted` return type matches what `Convert` returns in the shared support code.